When a hex value in the settings file ends with a continuation backslash but the next line is a section header, the parser should not absorb that header into the hex data. The broken value should be dropped with a single diagnostic, and the following section and its values should load under their own key.

A trailing backslash on a hex value tells the reader to join the next line. As far as I can tell, the reader does this blindly. So a header like [Software\\Next] with trailing text probably gets consumed as more hex bytes. That causes two failures: the value fails to parse, and the section is lost, so "Other" either disappears or lands in the previous key. The existing tests only cover a file that ends inside a continued hex value, and values under a broken header.

The fix belongs in the continuation handling. Before joining a line, I check whether it starts a section. If it does, I end the pending value as cut short, record one diagnostic, and process the line as a normal header. The header check must match the one the section parser already uses, so that a header with trailing text like " 1" is still accepted here too.

The test needs to pin down several things. "Bad" does not exist under kKey. "Other" is absent from kKey but reads "x" under Software\Next. There is exactly one diagnostic, not a second one for the header.